The probe time limit can be changed at run time through a public setter. Nothing needs it to vary, and the knob only widens the platform interface and leaves room for callers to set odd values. The one-and-a-half-second limit should be fixed, with the header still documenting it.

Today the header declares setProbeTimeLimit, which stores into an atomic timeLimitMs that starts at 1500. withinTimeLimit loads that atomic on every wait_for, and that wait decides whether a probe is abandoned and its device added to the hanging set. The knob is a writable global. It costs an atomic load per probe, and since the setter does not validate its input, zero or a negative value would abandon probes almost at once. I want the limit fixed, so I'm replacing the atomic with a constexpr kTimeLimitMs of 1500 and deleting the setter from both the header and the implementation. I prefer this to keeping the setter with clamping, because nothing needs the limit to vary.

The header comment that used to sit above the setter now has to carry the value itself, "a second and a half", and still explain the rule that a device whose probe is stuck is not probed again. Any caller of setProbeTimeLimit, probably tests or startup code, still needs a look, because it will no longer compile. A test should pin down two things: a probe that hangs past the limit returns an empty optional, and that device is then skipped until its probe finishes.